Today a header-filtering pass holds the section's read lock for its whole run, and its view of the rules is the section's live fields and lists, which a reload overwrites in place. Each pass should keep the rules it started with unchanged, while a reload swaps in a new set for later passes. A test should confirm this.

Right now HeaderSection keeps allow_list, deny_list and insert_list as members. update() swaps fresh vectors into them. filter() holds the shared lock while it reads enabled->int_value and order->int_value and matches every header line against those lists. A pass therefore has no copy of its own. It depends on the lock for the whole match, and the rules it saw exist only as the section's current state. I want update() to build one immutable HeaderRuleSet that holds enabled, order and the three lists, and to publish it as a shared_ptr. rules_get() takes the read lock only long enough to copy that pointer. filter() then matches against its own copy with no lock held. I prefer this to deep-copying the lists on every pass, because a pointer copy costs almost nothing. The profile and template sections appear to follow the same pattern.

One edge case is that the pointer must never be null, so the constructor seeds it with an empty set. enabled and order are also captured at load time now, not read live on each pass. The test takes a set from one load, then loads different options and lists. It checks that the held set still has enabled 1, order 0, the "^x-" deny rule and one insert. It also checks that the current set is disabled and empty, and that filter() leaves HEADER_FILTERED unset.